Uninstall, Start and Stop in the Windows service framework each open the service control manager, check that the service exists and, for Start and Stop, query its status, with the same log messages repeated in each place. That copy-paste makes the three paths easy to drift apart: a fix to one error message or check has to be made three times. I'd like these commands to share one way of reaching the service, while keeping the same log messages and still returning a non-zero result when the manager can't be opened, the service is missing, or the status query fails.

Right now each of Uninstall, Start and Stop calls environment_.openManager(), bails with LogLastSystemError("Cannot open service control manager") on null, then checks manager->Exists(name_) and logs "Failed to open service". Start and Stop go on to call manager->Query(name_, &status) and log "QueryServiceStatusEx failed". Each one returns whatever LogLastSystemError returns. The only difference between the blocks is whether the status query happens. That makes this a good fit for one private const helper on the class that returns the std::unique_ptr<svc::Manager>. It takes an optional svc::Status pointer and queries only when the pointer isn't null, so Uninstall passes nullptr.

The helper has to report failure somehow. I could return an int and fill in the manager through an out-param, but returning the manager, or null after logging, keeps each caller down to one check. The cost is that the callers no longer get LogLastSystemError's return value. They return a flat 1 instead. I should confirm that LogLastSystemError's result is only ever treated as "non-zero means failure" and that nothing relies on the specific value. Probably it's an error code, so the exit status of these commands may change even though the messages stay the same. The manager is still held as const auto in the callers, and the later Delete, Start and Control calls stay as they are. Start and Stop declare status before the call so the helper can fill it in. The declaration in the header needs to add OpenService, typed with compat::svc, along with a short comment on its contract.

Tests should pin each failure branch for all three commands: a null manager, a service that doesn't exist, and, for Start and Stop, a failed query. Each case should log the expected message and return non-zero. On success, the queried state should still drive the "already running" and "already stopped" paths.